When Vodivuri is already running, starting it again from the command line can only ask the running copy to show its window. A schedule, cancel or status given on the command line has no way to reach the running copy, and no answer comes back. The running copy should carry out that order and send its answer back, so the second launch can report the result and exit with a meaningful status.

Today the Win32Instance header offers only ask(), which sends a request line by WM_COPYDATA to the holder's hidden channel window. It returns an Answer that says only whether the holder took the request. That is enough for the show request, but an order such as a schedule, a cancel or a status question needs the holder's text in reply. WM_COPYDATA's result is a single LRESULT, so the holder cannot return a string through it. The asker therefore needs a window of its own. I plan to pass that window's HWND as wParam. The holder then sends its answer back with SendMessageA, tagged with a new kAnswerTag, to a window of a new kAnswerClass. I am keeping a separate tag and class so that an answer can never be mistaken for a request.

To keep the plumbing in one place, I am moving the shared sending code into a private send(). It returns the holder's result, or nullopt when no channel window is found. It takes the asker window, which is null for the show request. ask() stays as it is. The new askForAnswer() returns the answer line, or nothing when none arrives in time. Its default timeout is 5000 ms, longer than ask()'s 2000, because carrying out an order can take more time. The caller then turns a missing line into an error status. Tests should pin down three things: a round trip returns the holder's exact line; a missing holder yields nullopt; and answers with the wrong tag, or with oversized data, are rejected.